The UI palette defines the same colour in several places under different names. The calibration panel has its own headroom green/orange/red and its own button fill, pressed fill and outline. The curve view has its own mid trace, side trace and phase colour. The info overlay has a separate close-button colour. Because these are separate copies, changing the top bar's channel or level colours, or the shared control colours, leaves the other views out of step. I want one source for each role, so the mid/side traces, headroom states and buttons always match wherever they appear.

Right now the palette namespaces each hold their own copies of colours that mean the same thing. `panel` defines `headroomGood`, `headroomLow` and `headroomNegative`, and `headroomLow` has the same value as `bar::orange`. It also defines `buttonFill`, `buttonActiveFill` and `buttonOutline`, and `buttonOutline` matches `controls::buttonOutline`. `curve` has `midTrace` and `phase`, both 0xff8fa7c0, and `sideTrace` at 0xffc8b48a. These are the mid and side channel colours the top bar already carries as `bar::midBlue` and `bar::sideSand`. `overlay::closeButton` is one more button fill. Nothing ties these copies together, so one edit quietly splits the UI.

The button and trace colours have no reason to exist apart from the originals. I'll delete them and point the call sites at the source. `PanelView::paintButtons` will use `controls::buttonFill`, `controls::buttonPressed` and `controls::buttonOutline`. `CurveDrawer` will draw its analyzer traces and the dashed phase line and labels in `bar::midBlue` and `bar::sideSand`. The headroom names are different. They describe a meaning inside the calibration panel, not just a shade, so I'll keep them as `const juce::Colour&` references bound to `bar::green`, `bar::orange` and `bar::red`. Readers of the panel code keep the clearer names, and the panel can't drift from the bar. This works because `bar` is declared earlier in the header. Initialisation order is probably fine too, since a Colour built from a literal should be a constant initialisation, but I should confirm that.

For the overlay, I'll stop setting `buttonColourId` and `textColourOffId` on the close button. It then takes whatever the active look-and-feel supplies. That is probably the shared control styling, but I still need to check that the look-and-feel gives a cream label and not the JUCE default. I'll also update the header comments so `bar` says it feeds the curve traces and headroom, and `panel` says its buttons use the controls' colours.

Some on-screen colours may change slightly. The panel's fill, pressed fill and the headroom red only look the same as before if the `controls` and `bar` values equal the old copies, and I haven't compared all of them. A test should pin down that each headroom colour equals its `bar` counterpart, and that the panel buttons and overlay close button render with the controls' colours.